Clicking the forward or feedback nonlinearity block in the system-definition window does nothing today. Those are the only blocks in that window without an editor. I want a click on either block to open an editor for that nonlinearity's text, with a preview of the characteristic. When the edit is accepted, the model and the diagram should both update.

Each other block already has an edit function in this file. EditSampleHold, for example, runs a dialog, writes the model, refreshes the SysDefWindow, and returns whether anything changed. The nonlinearity texts live in Sys().fwdNlText and fbkNlText, but nothing edits them from the diagram. I'm adding EditNonlinearity(frame, forward) in the same shape. It binds a reference to whichever char array applies and runs the TEditNlinDlg modal. On accept it stores the text with SetText, and it returns false on cancel. Any exception from the dialog shows a message and also returns false.

The preview's input range is neither part of SYSDATA nor the analysis record's xMin/xMax, so I keep it in function-local statics. That way it persists for the run without touching the model. To refresh only what changed, the form gets RefreshNonlinearities, which Refresh also calls. The form also emits nonlinearityClicked from both panels. The caller connecting that signal still needs wiring and a look. A test should confirm that cancel leaves the text unchanged, that forward and feedback write to separate fields, and that an accepted edit updates the diagram labels.